The main-window look group in the test suite carries on after a failed start-up connection check. When the program never connects to the controller, the later colour and live-value checks still run, and they pile up misleading failures. Once the connection fails, the group should report it once, along with the bus diagnostics, and stop cleanly.

Today MainWindowLook checks, right after Launch, that the notice clears within 1000 ms, and on failure it notes BusDiagnostics. It then goes on regardless: the title, layout and colour checks all run, including feeding a live report and waiting for "192.0". If the controller is not connected, that second half cannot pass, and it only buries the real cause. The other groups are moving to the shared RequireConnected, which waits for the notice to clear and for two open handles on the controller. On failure it reports, notes the diagnostics, kills the program and returns false.

I am not putting it straight after Launch here. The frame and layout checks do not depend on the connection, so they should still run. The call goes just before the colours section, which feeds live data and later unplugs the controller, and I return EndGroup() if it fails. The early WaitNotice check goes away because RequireConnected now covers it.

A test should pin down two things. With the controller present, the frame checks and the colour checks both run. Without it, the frame checks still run and the group then stops after a single connection failure.